The FadeTimerResolution guard names its member with a trailing underscore (raised_). That breaks the m_ prefix convention expected for class members and makes the class read inconsistently. It should follow the project's member naming style, and its behaviour must not change.

FadeTimerResolution is a small RAII guard. Its constructor calls FadeClock::Instance().RaisePeriod() and stores the result in a bool. The destructor calls RestorePeriod() only if that bool is true. Copying is deleted, so the raise and restore happen once per fade. The only problem is the member's name, raised_, which breaks the m_ style the surrounding code probably follows. I'm renaming it to m_raised and leaving the logic exactly as it is: same initializer, same conditional restore, same deleted copy operations.

The member is private and only the constructor and destructor use it, so nothing outside the class should need editing. Still, a quick search for raised_ elsewhere in the file is worth doing, in case another guard like the busy-flag one uses the same suffix and should be renamed too. No new test is needed. Existing behaviour, where the period is restored only when it was actually raised, should keep passing unchanged, and a clean build confirms the rename is complete.